Entry errors today read "cannot read '<path>': entry <index>: <why>". They never name the entry, so a user looking at a broken container can't tell which file the error is about. The message should carry the entry's name when it can be read and leave it out when it can't.

Right now EntryError builds "entry N: why" and passes it through Describe with "cannot read" and the path. So every entry error reads as a failure to read the whole container, and the entry's name never appears. I want the form "'<path>': entry <index> '<name>': <why>", with the name quoted. That means EntryError needs a name argument. It has to be a std::optional<std::string_view>, not a plain string. An entry's name can be missing because NameOffset lies outside the file, and an empty name is a different thing from a name we could not read. When the name is absent, the quoted part is simply dropped.

Every caller needs updating. The record-position and ReadRecord failures and ReadNameWindow don't know the name, so they pass std::nullopt. The table walk gets an overload that takes a TableEntry and uses its Name unless NameLost is set. The header comment has to describe the new format. Tests should pin down the exact message both with and without a name, and check that the kind defaults to kEntry.